Drawing the board is tangled into the game window. Form2 draws pool slots, target rows and the genre picture itself through a generic client area that only holds an image and forwards mouse events. Board drawing should be its own widget, one that can be driven and benchmarked on its own. The window and its drag and menu handling should keep working as before.

Right now this header declares ClientArea, a QWidget that keeps a QImage canvas the size of the area so drawings survive dialogs and the drag tile. It grows that canvas on resize and hands press, move and release events to std::function callbacks. The actual board painting (palette colours, pool fill, help and placed cells, board text colour) lives in Form2, which uses client_ only as a surface. That is why the benchmark has to go through form methods like drawPoolSlot and drawTargetRows.

I am moving the board into game/BoardCanvas.h as BoardCanvas. It will own the canvas, the mouse callbacks and the drawing calls such as drawPoolSlot, showPicture and drawTargetRows(session). So ClientArea leaves this header, and the header comment now points to the new file. PictureBox and the drag tile stay here. Form2 builds a BoardCanvas, wires onPress/onMove/onRelease the same way and parents Picture1 to it. Anything else that still names ClientArea needs a look, although clientArea() now returns a BoardCanvas*. A test should check that drawing survives a resize and that mouse events still reach Form2's handlers.